When a recording holds a block of GLONASS records of another date than the recording around it, the block should be dated by its own agreement wherever it lies. Real receivers, though, send some 1020 records with no four-year interval (no additional data) and some with a stale one. Those odd records must still land on the same dates as the rest of their block, not be thrown off by their missing or stale interval. Otherwise GLONASS ephemerides end up years or weeks away from the epochs they belong to. The date tests should pin this down.

The dating test `ABlockOfAnotherDateIsDatedByItsOwnAgreementWhereverItLies` runs through a table of hosts and blocks. For GLONASS it uses `GlonassBlockLater()`, whose 1020 records are moved 20 days after the 2019-01-20 recording, placed in a host of GLONASS records or a host with every record. Every record in that block carries a proper four-year interval. So the tests never cover a block in which one satellite's record gives no interval and another gives a stale one, which is what receivers actually send. The reading side's `KeepBlocksOwnDates` is gaining a step for exactly that case: a record whose interval is missing or odd keeps its own day, placed in the interval the block agrees on when that falls near the block's dates. The tests have to demand it.

I'll write a small helper, `OddIntervals`. It takes the block's frames, counts the 1020 satellites with `SatellitesOf`, and uses `OddSatellites` twice. The first satellite gets the single bit at 281 cleared, so its record has no additional data and no interval. A middle satellite (index n/2) gets the five-bit N4 at 325 set to 2, a stale 2000–2003 interval. Editing the frames this way is better than building new ones. The rest of the block stays byte-for-byte the same, so any difference in output comes only from those two fields. Picking the first and a middle satellite also covers a block whose first record is odd, as well as one in the middle.

Two new rows go into `kinds`, one for each GLONASS host, both with `OddIntervals(GlonassBlockLater())`. The table rows alone only check that the block's dates survive being put together with the host. They would still pass if the block alone were already dated wrong in the same way. So I also need an absolute anchor. I'll convert the rover recording `RoverBatches(3, false, false, 0, 0)` and shift each ephemeris by 20 days, carrying the seconds into the week. The plain block alone must equal that set. Then every 1020 kind's block alone, odd or not, must equal the plain block's ephemerides, and `Difference` shows what went wrong when they don't. This states exactly what is wanted: the odd records land on the same dates as the rest of their block.

The edge cases are a record with no interval at all and one whose interval is wrong by a whole period. A stale N4 is off by four-year multiples, which rounding to the nearest interval handles. The "near" test on the reading side guards against joining a record whose day doesn't fit the block. The test only uses days that do fit, so it doesn't cover a record that should stay apart.

Separately, this file has its own `Dating(int)` listing 1013, 1019, 1020, 1041, 1042, 1044, 1045, 1046 and 63. Other test files keep copies of the same list, and the new segment test needs it too. There is now a shared `rtcmframes::Dating`, so I'll delete the local copy. The remaining callers here, probably `Undated`, then pick up the shared one through the `rtcmframes` namespace already in use. It's worth checking that the list is still the same.